Each step form of the downhole wizard (elaboration, shot, file, parameters) carries its own small private translation wrapper around ModuleStrings::getString3. The wrapper is duplicated in every form and hides the project's usual bilingual lookup behind a one-letter name, so these forms read differently from code that calls the lookup directly and are harder to search for their English/Italian string pairs. The wizard forms should use the shared lookup the same way the rest of the code does. Every window title, label, button, frame title and message must show exactly the same English or Italian text as today.

Today frmDownholeWizardElaboration::SetLanguageOfLabels passes every caption through a member t(english, italian). That member wraps both C strings in QString::fromUtf8 and forwards them with m_language to ModuleStrings::getString3. The shot, file and parameters steps each define an identical copy. In the file and parameters steps, the same wrapper also builds the folder-browse prompt and the msgBox texts and titles. It adds no logic of its own, only a second name for the lookup that has to be kept in four places.

I am going to drop the wrapper and call ModuleStrings::getString3 with the literal pair and m_language at each call site. One alternative the code suggests is hoisting t() into DownholeStepDialog so there is a single copy. That would still hide the real call behind a short name, and grepping for getString3 would still miss these strings. Direct calls are more verbose, but every caption becomes an explicit getString3 call with m_language. Line wrapping has to follow the formatter, because several of the calls get long.

One edge case is the encoding. The removed helper converted explicitly with fromUtf8. Direct calls rely on const char* converting implicitly to QString, which Qt probably does as UTF-8. The only non-ASCII text in these forms is in the Italian strings, such as "Massima profondità" and "Profondità", so I need to make sure the build does not define QT_NO_CAST_FROM_ASCII and that the sources are saved as UTF-8. Otherwise the accented text would break or the build would fail. The argument order (English first, Italian second, then m_language) must stay exactly as it is, because swapping them would silently show the wrong language.

Besides the four .cpp files, each form's header still declares t(), and those declarations must be removed too, or the class keeps an undefined member. I also need to check that nothing else calls t() on these classes. A useful test builds each step with m_language set to English and then to Italian, calls SetLanguageOfLabels, and checks a few captions. Those should include an accented Italian one ("Massima profondità" on the parameters step) and the parameters-step error message and its title, so both the text and the encoding are pinned down.